Every file that includes the session's header compiles the headers of all its parts and a long list of platform, model, scale and terminology headers. So any edit to one part rebuilds nearly the whole interview layer, and the session header hides what each file really depends on. Each includer should pull in only the parts it uses.

The session's own records (the patient, the interview start time, the usage-log key, and probably the provider and employer) should also be their own part, apart from the property get/set code. The activity values that other threads read should likewise be grouped on their own.

Today CqSession holds every collaborator by value: CqSessionAnswers, CqSessionCommands, and so on through CqSessionToDo, with CqSessionStopRule last because it is built from m_toDo. Default member initializers construct them. A by-value member needs a complete type, so the header includes every part header. kStartQSet is defined as CqSessionToDo::kStartQSet, which needs the to-do header too. On top of that, the atomics for last-activity tick, collected and complete flags and result count, plus Touch() calling vexa::CurrentClock(), drag in atomic and Clock.h.

I will hold the parts in std::unique_ptr and forward-declare their classes, so the header keeps only what it really needs. The destructor is already defaulted in the source file, which is what unique_ptr over an incomplete type requires, so nothing there changes. I could instead hide everything behind one private implementation object. But the accessors already return references, and callers reach parts as session.ToDo()..., so keeping one pointer per part leaves every call site's syntax alone: Answers() just dereferences.

kStartQSet cannot name the to-do part without its header. So I write the value 22774 into the session header and add a static_assert in the source file that it equals CqSessionToDo::kStartQSet. That way the two cannot drift apart silently.

The activity atomics move into a small part held by value. Its header is tiny, so including it costs little, and the engine's cross-thread reads go through Activity(). That part stamps itself on construction, so the constructor no longer calls Touch(); only the encounter id is made there.

The records split pulls the patient, start time and log key, with its own mutex, out of CqSessionProperties into a records part. Properties now takes that part by reference, and Logoff reads Records().GetLogKey(). Logoff can run while another caller is inside an export, so the log key's small lock has to travel with it. I need to check that the DOB condition for setting the key is kept inside StartWithPatient.

Order matters now. The constructor builds the parts in its initializer list, but C++ initializes members in declaration order. So m_records must be declared before m_properties, and m_toDo before m_stopRule, and the list should match to keep reorder warnings quiet. Destruction runs in reverse, so properties goes before records and the stop rule before the to-do part; each dependent dies before what it refers to.

Every translation unit that reaches a part through the session must now include that part's header: the session source, the state-exchange and properties sources, and probably many others that the compiler will flag. SetInterviewDataCollected becomes Activity().SetDataCollected, and reads of the patient's date of birth go through Records(). kPatientBiasProperty leaves the session header; its users need a look to see where they should find it now.

Tests should pin down four things:
- A fresh session already has a nonzero activity tick, now that the constructor no longer calls Touch().
- Logoff logs the interview end under the patient's GUID when the date of birth is set, and skips it when the key is empty.
- SetUserInfo reports the records' start time.
- SSN set/get and DeidentifyPatient still round-trip through the records part.

The static_assert covers the to-do constant at build time.